The level probe reads any word that starts like an option as an option. So a file whose name begins with a dash, such as "--help" or "-x.mp3", cannot be measured: the probe shows help or treats the name as an unknown option. The app that spawns the probe has the same problem. A file named like an option should still be probed as a file, and the usage text should explain how to pass one.

At present main walks argv and checks each word against "--help", "--version" and the other options before anything counts as an operand. A source path that starts with dashes is therefore taken for an option. The spawning side in measurePeak builds its argv as the program, "--parent-pid", the pid and then request.source, so any user file named that way reaches the probe and is misread. The usual fix is a "--" separator. After the probe sees it, every later word is pushed straight into operands and no more option checks run. The separator itself is not stored. I'm choosing this over making the probe guess from the word's shape, because any filename can look like an option and only an explicit separator removes the doubt.

The caller has to put "--" just before request.source, after the --parent-pid pair, so that option is still parsed. The offset and length then follow as normal operands. The usage line and the option list need a line for "--". Tests should check that "--", "--help" passes "--help" as FILE, that "-- file 0 10" gives three operands, and that a second "--" after the first counts as an operand.